When a commit places large blocks past the old end of the file, it always leaves an eighth of each block as free room before it, with no overall cap. This can bloat files, and callers cannot tell how much room was left. The room should be boundable per commit, and its total should be reported back so storage can decide how to lay out the file.

Today the planning options only say whether there is an old state, and the allocator takes a bool. With it set, every allocation of at least kSlackFrom bytes past the end pushes growth forward by size/8. Nothing caps the total, and the plan does not record it. The storage side is moving toward judging bloat against live bytes, so the planner needs to accept a budget and report what it spent. I add a slack_budget to the options, where -1 keeps the old eighth-of-each behaviour. The allocator clamps each gap to what is left of the budget and keeps a running total. That total goes into a new slack field on the plan. When there is no old state, the budget is 0, so fresh writes still get no room.

A negative budget must mean unlimited, so the clamp skips it. A budget of 0 must leave no room at all. The clamp has to use the remaining budget, budget minus the slack already spent, so the total never goes over. Tests should check three things: the default still adds size/8 per large block, a finite budget caps the sum across several large blocks, and plan.slack equals the gaps actually left.